The show window needs a site plan beside the timeline. Today a designer can edit the site's positions only by rewriting the whole site. Nothing keeps what the last compile measured about each cue, such as its reach and fallout, so there is nothing for a plan to draw or check against. The designer should be able to drag a position to a new spot in metres as a single undoable edit. The plan should keep showing the last measured compile while the show is being edited.

Right now ShowProject can only replace the site wholesale through SetSite, which goes through EditSettings. When a compile starts, CompileStarted snapshots only the stamp and the numbered cues. CompileEnded uses the extents to warn about culled cues and then drops them. I'll add MoveSitePosition(name, xM, zM). It copies the settings and finds the position by name, failing with a message if there is none. It converts the new spot to scene units with UnitsFromMetres, keeping the position's existing Y. It refuses non-finite coordinates and anything outside InShowRange. If X and Z are unchanged it returns success without making an edit, so no empty undo step appears. Otherwise it makes one EditSettings named "Move position …", and undo then works the same way it does for any other settings edit.

For the plan, CompileStarted also keeps the plan's RootCues and the Site as they stood at that moment. A later drag therefore doesn't corrupt the record of what was measured. CompileEnded stores a CompiledExtents only when the file was written and the extents, roots and cues all have the same count. lastCompiled_ deliberately outlives compiled_, because an edit invalidates the file but not the measurement. Adopt and Close must reset it. The window test should move position A to (-50, 100), see a violation starting "Position A", undo, and see it clear.